The source tree's formatting has drifted from the project's clang-format style. Some statements are wrapped by hand in ways the formatter would not produce, so running the formatter creates noise in every later change. This file, and the others touched alongside it, should match what the formatter outputs, with no change in behaviour.

In LoadViewColors, the loop over ViewColors::SymbolCount assigns each c.symbols[i] by wrapping at the static_cast's opening parenthesis, before store.GetInt. The formatter breaks this differently: it keeps static_cast<unsigned>(store.GetInt( on the first line and moves the three arguments (colors, the Latin-1 key from SymbolKeys()[i], and the current value as the default) to a continuation line. The logic stays the same: same key, same section, same default, same cast. I am reflowing the expression only and not refactoring, such as pulling out a local for the key, because the goal is formatter-clean output and not new structure.

The other files get the same treatment: one case label per line, constructor initialiser commas at the start of lines, brace-initialised aggregates with one element per line, and comment padding cut down. These are whitespace and line-break changes only. No test should change. A check that the formatter leaves these files untouched is probably the right guard, and the existing tests should still pass.